A printed step page names the place but not the day or time its tidal stream belongs to, so a stack of printed pages cannot be matched to a tide afterwards. Under the existing second caption line, each page should carry a third line giving the date and clock time of that step's stream, plus the high water it was worked from: time, height and where that high water came from. When the step falls before midnight, the previous evening's date must appear.

At present ComposeStepPage writes captions at the view's top left, and the second line reads "Brenlow". Nothing on the page records which day or high water the stream pictures belong to. The app state now holds a HighWaterDay with its date and origin, next to the typed high water and height. So the page can state the day, but the date has to come from the step's own instant, not from the high-water date. With the high water at 01:00 on Wed 9 Dec 2026, step 1 lands at 19:00. That is on Tue 8 Dec, and the line should read "Tue 8 Dec 2026, stream at 19:00 (HW 01:00, 4.0 m, predicted)". So I take the high-water date and time, add the step's offset, and only then format the weekday and date.

The line sits one text height of "A" below the second line, at the same x, and uses font size 20. Its y comes from the scroll and zoom like the others. The test sets zoom level 2 and a scroll of 30, then checks the exact text, the position and the font size. It also keeps checking that the second line is unchanged.